When a request to an external service route uses a name that is not valid UTF-8, such as a percent-encoded 0xFF byte, the service-not-found and not-allowed errors should still produce a well-formed reply. The name should appear repaired into valid UTF-8 in the message, so clients get a readable 404 or 403 instead of a broken response.

The external routes decode the service name from the path and put it straight into the error message text, "unknown external service: <name>" or "service '<name>' not in allowlist or in denylist". If the decoded name holds a lone 0xFF byte, the message is not valid UTF-8, and writing it into the JSON reply probably fails or gets garbled. The ordering checks in ChecksRunInOrder already cover case-sensitive and unknown names, so that table is the natural place for the new cases. The name should be repaired only where it is echoed back, with the existing toValidUtf8 helper from tools_and_memory/tool_executor.h. Rejecting such names with a separate error would change the order of the checks, and that order is what this test pins down.

The test should check both paths. With no allowlist, "%FF" gives 404 service_not_found. With an allowlist that contains only another service, it gives 403 service_not_allowed. The expected text is built with toValidUtf8("\xFF") so it matches whatever replacement the helper produces. The route code itself still needs the matching change.